When the line to the tower dies, because the USB tower is unplugged or a virtual brick served behind a fixed link path ends, the host does not handle it well. Every call and idle poll fails separately, a hung-up line may fail without saying why, and nothing brings the link back when the device returns. The loss should be reported once, clearly, naming the path. Reopening should be tried only occasionally, and the line used again once the device is back. A brick with no firmware should likewise be reported once, in plain, unchanging words.

Today `SerialTransport::open` returns early if the port is open and otherwise just tries to open the path. `isTowerAlive` checks only `isOpen()` and the echo or radio state. `writeRaw` records "Could not write to …" and returns false. Nothing notices that the device behind an open port has gone. On a hung-up line, read and write can keep failing without a clear error, and only `poll()` reports `POLLHUP` or `POLLERR`. So the port stays "open" on a dead fd. Each call fails on its own with a low-level message, and if the device comes back on the same path, nothing reopens it.

I want the transport to detect the loss, close the port and keep a lost state with one fixed message. It should name the path and say the line "was lost", that the tower may have been unplugged or the virtual brick ended, and that it will be opened again once back. The check looks at `QSerialPort::ResourceError` and `DeviceNotFoundError` first, and otherwise asks `poll()` with a zero timeout. It runs after a failed write and in `isTowerAlive`, so idle polls find the loss too. Keeping the lost text as the error for every later failure means the spirit's `failed` report can stay at one for the whole outage. That outcome is what I test, through a `QSignalSpy` count of 1. How the spirit avoids repeats still needs a look.

Retrying on every call is the obvious alternative, and it is wrong. The link is asked every few milliseconds, and hammering a missing device is pointless. So `open()`, while lost, tries again only once `kReopenInterval` has passed since the loss or the last attempt, measured on the injected clock so the test can use `ManualClock`. The transport probably needs a constructor taking a clock, plus `losses()` and `reopenAttempts()` counters for the test. If the clock goes backwards, a negative difference should allow a try rather than block forever. A deliberate `close()` clears the lost state, so a user-closed link is not treated as waiting for the device.

The first test serves a brick and puts a symlink to its device path in a temporary directory. It then kills the brick and removes the link. The next `SetVar` must fail with the lost message, count one loss and leave the port closed. Twenty polls and `checkUnsolicited` calls with the clock standing still must make zero reopen attempts. One interval later, one attempt is made and fails. Then a new brick is served on the same link. `IsBrickAlive` must still be false because the interval has not passed again, but after another interval an idle poll reopens the line. After that, `SetVar` and `Poll` round-trip value 9, with losses still one.

The second test covers a brick whose ROM answers but which has no firmware. It turns firmware off on the virtual machine, and `setFirmwareInstalled` may need adding there. `SelectProgramSlot(0)` must fail with exactly "The brick has no firmware: download it from the download window." A following `Poll` must give the same text and cost only one more send rather than a full retry burst. `IsBrickAlive` stays true, since the brick does answer. `failed` fires once across that and a failed `PlaySystemSound`. With firmware restored, slot selection and the sound work again. Where the host detects a firmware-less reply, and how it keeps later tries short, still needs checking in the spirit.

Elsewhere, I add the declarations to the private slots list. Main-window behaviour with a missing device at start-up, reported once in the status bar and with no message box, is probably worth covering alongside this.